The colour grid in the Options dialog is invisible to screen readers and cannot be reached by keyboard. The grid is not a tab stop, so someone without a mouse cannot change any of the five colours. A screen reader also hears nothing useful about which colour is picked. The grid should present its 16 cells to assistive technology as a list of named colours, such as "Teal" or "Navy". While one of the colour items has focus, Left and Right should move its colour to the previous or next cell.

Today TMyColorGrid is a plain painted QWidget with Qt::NoFocus. Cells are picked with the mouse or with F and B, but those keys only reach the grid when it has focus, and it never gets focus in the dialog. Cells have no names, and CellRect is private, so nothing outside the class can map a cell to a screen rectangle. An accessibility interface needs that mapping, and so does a lookup from colour to name. I want CellRect public. I also want a static CellName that uses translatable names in kGridColours order, and a ColourName that falls back to #rrggbb for colours outside the grid.

Making the grid a tab stop would break the dialog's existing tab order. So I let the radio items carry the keys instead. StepWithArrowsOf installs an event filter on each control. Left and Right then pick the colour just before or after the current foreground, through PickForeground, which behaves like a left click: it sets the marker, moves the selection and emits clicked(). A checkable control is checked first, so the pick lands on the item that has focus. I need to decide what happens at index 0 and 15, either wrap or clamp. Keys other than Left and Right must pass through untouched.

SetIndex should notify the accessible layer about both the old and the new marked cell, and the enable setters about their marker's cell. Selection changes should notify focus only when the grid has focus. Tests should check CellName for all 16 cells, ColourName for a colour off the grid, and that Left and Right on a radio item check it, move the marker and emit clicked() once.